The end-to-end mnemonic audit test (MnemonicsEndToEnd, NoPageOfAnyWindowRepeatsAnAltLetter) has a few statements that do not follow the project's formatting style. A brace-initialised loop over the three main-window view actions is wrapped differently from how the formatter lays it out. Several audit.Dialog calls with an inline lambda run past the line-length limit. The file should match what the project's formatter produces, so that format checks pass and later edits do not pick up unrelated whitespace churn. Behaviour must not change.

The test walks every window and dialog and checks that no page repeats an Alt letter. It triggers CA_GotoManagementviewAction, CA_GotoReportviewAction and CA_GotoStatisticsviewAction in turn and audits the main header after each one. It then opens dialogs through audit.Dialog<T>(name, lambda). The logic is fine. What is off is only the layout. The range-for over the three actions aligns each action under the opening brace. Several single-line calls to audit.Dialog are too long: the contact editor with ownerId and owner, the picture preview, and the text file export.

The fix is pure reformatting, in the shape the formatter produces. For the loop, the initializer list moves to its own continuation line after the colon, with the actions packed two and then one. For each long Dialog call, I break after the name argument and align the lambda under it. I could hand-wrap in some other style, but that would fight the tool and be undone on the next format run. So I follow the tool's output exactly and touch nothing else, even though nearby lines could be tidied.

There are no edge cases in behaviour. The captures, the argument order and the loop contents all stay the same, including the owner loop's choice of ownerId among playerId, teamId and club.clubid. I need to check that the lambda bodies and their closing parentheses and semicolons are still intact after wrapping. Other files may be reformatted in the same pass, and the project's formatter settings probably decide the column limit, so I check against those rather than guessing a number.

No new test is needed. The existing test should still build and pass unchanged, which shows the reformat kept the meaning. Running the formatter in check mode over this file should then report no differences.